On a wide window the side column stacks the chat tabs as a short strip under a move list that takes only part of the width. Most of the column ends up empty, and the chats get very little room. On a wide side column, the moves and the chats should stand side by side at full height. Narrow layouts should stay as they are, and the saved chat height should survive either layout.

Today Arrange always stacks the side column. The chat strip takes the bottom ChatHeight pixels, ChatSplit sits above it, pnlMoves fills the rest, and lblFen runs under the moves at their width. On a wide column that wastes space. I'll add a SideBySide check against a design-pixel threshold of the side column's width. When chats are visible and the column is at least that wide, the moves get the larger of Scaled(300) and two fifths of the width, both at full height. The chats start a Scaled(20) gap to the right and stop above the FEN room. The FEN spans the whole column, and the splitter collapses to nothing because dragging makes no sense there. Below the threshold the stacked path stays as it is.

SaveWindowSettings currently saves the chat control's height. In the beside layout that is the full page height, which would corrupt the user's stacked size. So it has to save the ChatHeight member instead. The settings test should then expect the default, max(70, Scaled(60)), rather than the region height. The layout test should pin down three things: moves and chats never intersect; at 800×560 the chats sit below the moves; and at widths of 1600 or more with unit scaling, the chats sit right of the moves, share their top, and take over nine tenths of the side's height.